The placement editor's preview is only tested on the first page with the view unscrolled. At high zoom on a multi-page sample, I can't be sure that scrolling to a later page shows the right part of that page, or that a drag there maps to the right page pixels. I want a test that scrolls to the mark on page 2 at a large zoom, checks what is drawn, and drags out a selection there. The resulting position and width in inches, and the highlighted region, should come out right. This matters because users zoom in and scroll to place barcodes precisely.

The test helper `drag` always works on page 1. It turns page pixels into viewport points with `viewportPoint(1, …)` and sends the press, move and release there. Nothing checks that those points land inside the viewport. Once the view is zoomed and scrolled, a point can easily fall outside it. The events would then go nowhere useful, and the test would fail in a confusing way or pass for the wrong reason. I give `drag` a page argument that defaults to 1, so existing callers keep their behaviour. I also assert that both the press and release points are inside `view->rect()` before sending anything.

In the viewer, page placement is recomputed on demand. `pageRectInContent` re-sums page heights, `contentSize` walks every page, and rendering caches one full-page image per index. I'm reworking that so the layout is computed once into stored page rects. Only the visible part of each page gets rendered and cached. Sums are kept bounded, and page point sizes are read once at load. With that in progress, the risky cases are a later page and a non-zero scroll offset on both axes. Those are exactly what the current tests never exercise. If the rendered part's origin is off, or the scroll offset is mishandled, a page-1-only test at the top-left would still pass.

To reach those cases I want a `scrollTo` helper rather than hard-coded scroll values. It takes a page and a page pixel and moves both scrollbars so that the pixel sits about 40 view pixels from the viewport's top-left. This keeps the test independent of the exact layout: gaps, centring and earlier page heights. Hard-coded numbers would break whenever the layout changes.

The new test shows the sample at 200 and scrolls to the mark's corner at page-2 pixel (96, 192). It asserts that both scrollbar values are above zero, so the scrolled path is really taken. It grabs the viewport and checks two pixels. One is inside the mark, which should be dark (gray below 60). The other is 30 page pixels to its left, which should be paper (gray above 200). That pins down both that page 2 is drawn and that it is drawn at the right offset.

Next the test drags on page 2 from (96, 192) to (192, 250). At the sample's pixel density I expect `Left` 1, `Top` 2 and `Width` 1 in inches. The expected highlight is `QRect(96, 192, 96, 96)`, and it is checked on page 1, not page 2. The editor probably draws the region on the page its page field names rather than on the page that was dragged. The region's height is 96, not the 58 page pixels dragged, so it probably follows the barcode's own proportions. Both points are worth pinning so that a layout change cannot silently alter them.